Qt's HTTP layer silently resends a request when a kept-alive connection closes without an answer. For our state-changing operations, such as grabbing or cancelling an order, paying or uploading, that can make the server act twice. Those calls should reach the server at most once, while plain reads may still be retried. The scripted test server must also be able to keep connections alive and report which connection each request arrived on, so this behaviour can be tested.

Today ScriptedServer closes the connection after every answer, so the client never reuses one. That means the stale-connection resend cannot be reproduced at all: a dropped answer always lands on a fresh connection. I am adding keepConnectionsAlive(), which sets the httplib keep-alive count and timeout and records a keepAlive flag. The tests also need to know which connection each request came on, so toRecorded copies req.remote_port into a new RecordedRequest::remotePort. Requests that share a port shared a connection. I considered only asserting request counts, but the port also lets the test check that an at-most-once request does not go on the warm connection. The client side, which picks a Delivery by path, lives elsewhere.

Shutdown needs care. With keep-alive on, idle client connections would each hold the server's end until the keep-alive timeout, so stop() and the join could stall. In the destructor, while keepAlive is set, I collect the distinct remote ports from the recorded requests and call sandbox::multipart::dropConnection for each one before server.stop(). A connection that never produced a recorded request is not covered; that is probably acceptable for tests. The test should pin down that a MayRepeat GET is recorded twice, the first time on the warm port, that AtMostOnce requests of every method are recorded once on another port, and that answered AtMostOnce calls behave normally.